Downloading the channel list reads the whole answer into memory with no upper bound, so an answer that is far too large can grow without limit. It can also end the download with an exception instead of a status text when memory runs out. A download should refuse an oversized answer as it arrives and always finish with a status text.

Today DownloadChannelList fetches base + "/service/get.php?key=..." into memory, checks the answer and stores a package atomically as channelz.dat. The comment promises that every failure becomes a status text, except exceptions raised by the event pump, `begin` or `cancel_requested`. Nothing caps the size, though. A server can announce or send an answer far larger than any framed answer could be, and the buffer keeps growing. A std::bad_alloc would then probably escape the status-text promise. The package loader is already getting limits on inflated entries, and the download is the step before it, so it should be bounded too.

I plan to take the largest possible framed answer as the limit. I check the announced length up front and the received total as each chunk arrives, instead of waiting for the whole body, so a huge answer is refused early. I also plan to catch out-of-memory and turn it into a status text while still passing on the pump, `begin` and `cancel_requested` exceptions. Tests should cover an announced length that is too large, a body that grows too large without any announcement, and an answer just at the limit being accepted, with the old file left whole in each case.